The "Sit. Evento" column on the R-2060 page shows the raw event status code in a fixed-width cell, so users have to decode it. It should show a readable status, the same way the other Reinf pages (R-2050, R-2055, services taken, Dirf) do, so all the pages look and behave alike.

Right now TPaginaR2060::colunas() defines the situacao_rfb column with a caption and a hard-coded width of 84, and nothing else. The grid therefore prints whatever code sits in the field. The R-2050, R-2055, services-taken and Dirf pages are all moving to the same treatment: the column gets its `.codes` from estadosEvento() in reinf_ui/U_EstadoEvento.h. R-2060 should follow that pattern rather than define its own mapping.

I include that header and replace `.width = 84` with `.codes = estadosEvento()`, keeping the field name and the translated caption. I drop the fixed width on purpose, because 84 px was sized for the raw code. I assume the grid sizes a coded column itself, but I still need to check that in GridColumn. A test should confirm that each known situacao_rfb value renders as its label and that an unknown value doesn't break the cell.